The test window's tests index its control arrays with bare numbers: Frame1[2], Command3[0], Command5[1], Command6[1], Command7[1]. A reader cannot tell which frame, counter or button a test checks without looking up what each slot means. Tests can also quietly point at the wrong control if a slot is misread. The tests in this file should say what they mean: the written-answer frame, the wrong-answers counter, the "false" button, the credits button. Every assertion should stay exactly as strict as it is today. Only the wording of the indices should change.

Today this test file reaches into the window's indexed controls by raw integer. Frame1 is indexed 0, 1, 2, 3 and 6. Command3 is indexed 0 and 2, and Command5 is clicked with 0 or 1. Command6_Click gets 1, and Command6[0] and Command7[1] are checked for being enabled. The true/false data rows carry a plain 0 or 1 in the "button" column. Each number relies on the reader knowing, for example, that Command3[0] is the wrong-answers counter and Command3[2] the right-answers one. It also relies on knowing that Frame1[6] is the true/false frame. The comments around the asserts help a little, but the indices themselves say nothing.

The window header now gives those slots names. There are small structs, each holding an unscoped int enum: Counter (Wrong, Questions, Right), TopButton (Results, Credits, Quit), ReportButton (Transcript, Report) and TrueFalseButton (SaysTrue, SaysFalse). Frame1 is documented as indexed by TypeCode. I will use these names everywhere the tests touch those families. Frame1[0] becomes TypeCode::None, and Frame1 at 1, 2, 3 and 6 becomes MultipleChoice, WrittenAnswer, PictureAnswer and TrueFalse. Command3 at 0 and 2 becomes Counter::Wrong and Counter::Right. Command5 clicks use the TrueFalseButton values, Command6 uses TopButton::Results and Credits, and Command7[1] becomes ReportButton::Report. Each name has to map to the number it replaces, or the tests will quietly check a different control. The enum values are declared in order starting from zero, so the mapping holds.

I do not want a scoped enum class here. The enums are unscoped with int as the base, so they convert to int for std::array subscripts and for the int-taking click handlers. That lets me pass them straight through. An enum class would need a cast at every use and would make the tests noisier than the numbers they replace. The one awkward place is the QTest data table, whose column is declared int. I will bind pressTrue and pressFalse as local ints from the enum values and stream those. The fetched value keeps its int type, and Command5[button] still indexes correctly.

There are a few edge cases. A loop over button values from 0 to 2 becomes a range over the two named values. That range is a braced initializer list of enum values deduced into an int loop variable, which is fine because they are the same enum. The conditional that picks the label for VERDADERO or FALSO has both branches of the same enum type, so it keeps a single type. Indices into other families are outside this change. That includes subjectWrong[0], List1(0) and Command1(0), which are per-test indices and not role slots. The questionType comparison with 6 is also outside it.

Nothing else in this file has to move. The helper header and the window header carry the names, and other test files are being converted the same way, including the clock labels, while the layout test is cut down to the graphic viewport. Every assertion compares the same control as before. Only the spelling of its index changes.

What the tests should pin down is exactly what they pinned before. The wrong counter reads "1" after a wrong answer, and the right counter reads "1" after a correct one. The written and picture answer frames return to the None frame's geometry once answered. The true/false frame hides when Credits is pressed and comes back when its row is clicked. Report and Results are enabled when the subject finishes. If any named value mapped to the wrong slot, one of these would fail, so the existing assertions double as a check on the mapping.